In LaTeX output, exact values that appear inside running text, such as row-operation factors and values in prose, are always set as \frac. A value with very long numerators or denominators then cannot wrap and runs past the page margin. Such long values should break across lines, while short values keep their current look.

In LaTeX style, value_text here always returns latex_value, and factor_text sends LaTeX down the same path as whole numbers, so every fractional magnitude comes out as one unbreakable \frac with a trailing space. Plain text is fine: a fraction factor gets parentheses and an integer is written bare. The trouble is huge rationals: a \frac box of dozens of digits cannot wrap inside a line. I'll call latex_inline_value instead. It keeps latex_value's form while the numerator and denominator each have at most latex_whole_digits digits. Past that it writes "num/den" in groups of three separated by \gjb, the breakable thin space. Only value_text and factor_text change; the plain branches stay as they are.

The factor flag matters. factor_text passes true, because a slash fraction standing before a name needs parentheses to read unambiguously. value_text passes false, since a standalone value needs none. A broken integer needs no parentheses either way. The document head must define \gjb; that probably belongs to the new layout code, and I still need to check it. The sign can sit in the denominator in the store, but canonicalize handles that. Tests should pin down that a value with exactly latex_whole_digits digits is still written as \frac and one with more is grouped, and that a broken fraction factor is parenthesized while a broken value is not.